The test for coming back from the membership page counts a re-shown membership dialog but never checks that it still responds. Choosing "vip" in that second dialog should open "/vip" again, just as the first did. The test also needs to build against the player headers' new locations.

Right now the reload case checks the stored `end_time` and `id` and the number of opened dialogs, expecting `dialogsBefore + (resumes ? 0 : 1)`. A dialog that reappears but ignores its choice would still pass. The players are moving their membership-then-reload handling into the gate's own `openVipThenReload`, so the reopened dialog's wiring is exactly what could break unnoticed. So when `resumes` is false I take the top layer from `m_nav->layers().last()`, check it has a `handle`, and close it with `{"choice", "vip"}`. A check that only counts dialog signals would not show that the choice reaches the navigator.

The route change may not happen at once, so I use `QTRY_COMPARE` on `currentRouteName()` against "/vip" rather than a plain compare. When the player resumes, no second dialog opens, so that branch stays as it is. Separately, `EngineFactory.h` and `PlatformVideoPlayer.h` now live under `playback/engines/`. This file's includes must follow them or it stops compiling.